Once a message box closes, keyboard input returns to the main frame only when a window manager such as Openbox is running. Without a window manager, the main frame stays unfocused, so a person's next shortcut, like Ctrl+M, goes nowhere. After any person-facing dialog closes, keys should reach the main frame in both setups.

Today RunPersonDialog pumps messages with TranslateMessage and DispatchMessage until the dialog finishes, then returns whether it was accepted. It never gives activation back. Under Openbox, the window manager refocuses the main frame, which is why the message box test only checks HasInputFocus(main) when GetParam() is WindowManager::kOpenbox. With no window manager, nothing hands focus back. The test's own `managed` escape hatch is therefore hiding a real gap, not describing intended behaviour.

After the loop I will look up the active window through GetActiveWindow and WidgetOf. If the widget exists and is visible, I call activateWindow on it. The null and visibility checks cover the case where the active window is gone or hidden. Under Openbox this should be harmless, since it re-activates the window the manager would pick anyway. In the test I drop `managed` and require, for every parameter and every close path (click or key), that the msgbox answer is recorded and the main frame holds input focus. That includes the no-window-manager parameter.